When I record a take in the Arranger window on the built-in synthesizer, all I get is a MIDI file, plus a chord chart if I ask for one. To have it as audio I have to render it elsewhere, and anything else may not sound the same. I'd like a "Save WAV" option for a finished recording. It should render the take offline with the same synthesizer settings and voice mapping the Arranger's WAV export uses for charts, show its progress, and report any problem it runs into.

Today the Fluid-backed service can start, update and stop a recording, and stopping returns the recorder's problem text. Nothing can turn the resulting MIDI file into audio. The base service needs a virtual for this, plus a fake for the window tests. Its default returns a message saying rendering isn't possible. The Fluid override should read the MIDI file itself so that an unreadable path produces a clear message naming the file. It then hands the bytes to platform::RenderToWav. I shouldn't re-render from the in-memory performance. The file on disk is what the user sees and names, and the offline renderer already takes MIDI bytes, the way chart export does.

To match the live sound, the request takes engine_().Options() and builds voices through MapForSynth from voiceUse_ and the current voiceChoices_. voiceChoices_ may be unset, so I fall back to default choices, and a missing voiceUse_ yields a null map. I capture the choices by value because progress is called on the rendering thread. I give it a 3-second tail and stop early on silence so ringing notes aren't cut off. On success I report progress 1.0 explicitly so the UI always finishes. The test should click the button, wait for the render to finish, and check that the MIDI and WAV paths reach the service. It should then check that the label reads "Saved: take.wav" and that a render problem is shown in a dialog.